The InstanceLock class names its public methods in PascalCase (TryLock, Release, Held, LockFilePath, TempLockFilePath), unlike the lowerCamelCase of its private tryLockAt and of Qt. The wanted outcome is a consistently lowerCamelCase interface, so the class reads like the rest of the code that uses it.

Today the public interface mixes styles. TryLock, Release and Held, and the static LockFilePath and TempLockFilePath, are PascalCase. The private tryLockAt and the calls they make into QLockFile (isLocked, unlock, error) are lowerCamelCase. The fix is a pure rename to tryLock, release, held, lockFilePath and tempLockFilePath, with no change in behaviour. The header comment that speaks of "TryLock true, Held false" has to follow, or it would name methods that no longer exist. I am not adding forwarding aliases under the old names. The callers are probably few, and aliases would keep both spellings alive.

Every caller has to be updated along with the header. These are the implementation, including lockFilePath's fallback to tempLockFilePath, the InstanceLock tests, Login::Form_Load, and the splash and login tests that hold a competing lock. Any other users in the project still need a look. The existing tests pin the behaviour already: one holder at a time, takeover of a dead process's lock, the temp-folder fallback, and running unlocked when no folder takes a lock. So they only need the new names, and a clean build plus a green run confirms nothing else moved.